Inserting paragraph breaks copies the whole text after the first tag but reports only how many units it wrote. Callers that also need to know whether the text holds UTF-16 surrogates must scan it again, although the copy has just read every unit. The insertion should report, from the same pass, how many breaks it added and whether any surrogate appears from the first tag onward, in the same form the other paragraph scans already use. This should hold for every vector level and for the scalar fallback, with the output text unchanged.

Today insert_paragraph_breaks copies the prefix before `first` in bulk, then hands off to insert_avx2, insert_sse2 or insert_scalar. Each one walks the rest of the text, copies it, patches in an LF before every tag, and returns n plus the number of LFs added. That total is all a caller gets back. first_paragraph_start and count_paragraph_starts already return a BreakScan, which carries a position, a count and a `more` flag. Surrogate presence is the kind of thing `more` tells callers, and the insert path is the odd one out.

The need is simple. The copy loop already has every block in a register, so OR-ing a surrogate mask into an accumulator per block costs almost nothing. A separate pass afterwards would read the whole text a second time. first_paragraph_start already covers the units before `first`, so the insert only has to cover `first` through the end. I'll change the return type to BreakScan rather than add an out-parameter or a pair. That matches the neighbouring functions and lets callers merge results the same way. I'll return the count of inserted LFs instead of the total length. The total is just text.size() plus count, and keeping count makes the struct mean the same thing it means elsewhere. I'll initialise it as {first, 0, false}, so the position field still holds the first tag.

In the vector loops I'll keep a `seen` register, zeroed at the start, and OR in surrogates_sse2 or surrogates_avx2 of each block at i. The loop advances i by kLanes, so each of those blocks covers a distinct stretch of units. The extra loads at i + r, made for the shifted stores, don't need to feed the mask. After the loop I'll reduce `seen` to a bool, using movemask on SSE2 and testz on AVX2. I'll set found.more before calling insert_scalar for the tail. The scalar loop then ORs is_surrogate of each remaining unit into it, so the vector result must already be set when the tail starts, never overwritten after. The scalar path on its own takes the {first, 0, false} seed directly. The tail guard stays i + 2 * kLanes <= n, so short inputs and the last stretch of long ones run scalar and are still checked. The store offsets now use found.count in place of `added`, with the same meaning.

Edge cases: a surrogate sitting exactly at `first`, or inside a tag, must count. A surrogate only before `first` must not, since the header comment will say that part belongs to first_paragraph_start. For char text, whether is_surrogate and surrogates_* ever fire depends on how they are defined for that unit. The test should compare against the same surrogate predicate rather than assume false.

Other changes: the header declaration and its comment change to describe count and `more`, and the explicit instantiation macro needs the new return type. pre_render commits text.size() + count. Any other caller of insert_paragraph_breaks still needs a look, since silently treating the struct's count as a length would truncate output.

For tests, check_insertion should assert that text.size() + count equals the expected length and that the output matches exactly. Its buffer is sized exactly, so an overrun shows under the sanitizer. It should also assert that `more` equals a plain loop over [first, size) with the surrogate predicate. The dense-tags test switches to the same size arithmetic. Inputs should put surrogates in vector blocks, in the scalar tail, and only before `first`.